When the live input resends group volumes in song mode, it reads the accompaniment, drums, bass and other levels from the engine one at a time. A mixer change landing between those reads can send levels from two different mixer states. The levels sent should come from one consistent mixer state.

Today resendGroupVolumes takes the song's bass channel with e.get, then reads accompVolume, drumsVolume, bassVolume and otherVolume through four more separate e.get calls on e.mixer. Each read probably stands alone, so a slider or a settings hand-over that changes the mixer in between can mix old and new values. The rest of the engine is moving away from touching mixer fields directly: writers go through setSetting, restoreInitial and the stored-settings hand-over. So I read the whole Mixer once with e.snapshot<Mixer>() and take all four levels from that copy, rather than adding a lock around the reads here.

The bass channel still comes from songState through e.get, and the per-channel loop and the group filter stay the same. Only the source of the numbers changes. Any other reader that still pulls single mixer fields probably needs the same treatment and should get a look. A test should check that in song mode every group's resent volume matches a single mixer state, including when a group filter is set.